The reason text for leftover project folders reads badly. For build folders it says "…90 days ago. the next build brings this folder back.", with the sentence starting in lowercase. Because "the next build" is passed in as a plain value, it is never translated, so German users get English words inside a German sentence. Sentences that start with a bare command such as "npm install brings…" are also awkward. Every reason, in both languages and for both the dated and the undatable cases, should read as a proper, fully translated sentence.

Today ProjectFinder keeps a tool string for each artifact in its table: "npm install", "pip install", "cargo build", and for the `build` folder the phrase "the next build". The walk builds the reason from one template, "{1} was last changed {2} days ago. {3} brings this folder back.", with the tool as {3}. The two undatable cases, too many files and unreadable folders, follow the same pattern with the tool as {2}. The tool is therefore always the grammatical subject of the second sentence and is inserted verbatim.

That causes two problems. For `build` the inserted phrase starts in lowercase right after a full stop. It also never passes through translation, so the German template "{3} legt den Ordner wieder an." ends up holding English words. A command name such as "npm install" can stay untranslated, but "the next build" is prose and has to be translatable. Capitalising the table entry would fix the English text and leave German broken, so that is not enough.

My plan is to stop storing prose in the table. The `build` entry gets an empty tool, and the walk picks between two complete sentences: "The next build brings this folder back." when the tool is empty, and "Running {1} brings this folder back." otherwise. "Running" puts something ahead of the command, so the sentence never opens with a lowercase command name, and German can use "Mit npm install entsteht der Ordner wieder." For the dated case the sentence about the age and the sentence about restoring share the plural-aware Ln call, so I keep the whole text as one Ln string per branch. For the undatable cases I split the text into the "unknown" sentence and the "back" sentence, each translated separately, and join them with a single space. That avoids doubling the templates for each gap kind. The other option, putting one combined template in each of the four cells, means more strings to translate with no gain.

Edge cases: an empty tool now means "built by the project's own build", so any later table entry that leaves the tool empty gets that wording. That seems acceptable, but it is worth a comment. The joining space has to produce exactly one space between the sentences. The German catalogue needs the new source strings and their translations, because the old ones no longer match. That file probably needs a look and an update alongside this one.

Other tests that spell out the English text also change. The DiskScanner test that expects " was last changed 60 days ago. npm install brings this folder back." needs the "Running" wording. Anything else that matches on these sentences should be searched for.

In the ProjectFinder tests I want the exact full strings, not suffix checks. The native/build check becomes an exact equality, so the capital "The" is pinned. The stale-project and too-many-files cases pin both the English and the German wording. The unreadable-folder test should cover the empty-tool branch on the review path, so I turn its "shop" project into a CMakeLists.txt project with a `build` folder and an unreadable `private/today.cpp`. "open" stays an npm project, so one run covers both sentence forms.